The store tests cover a fresh directory getting the default config once, but three startup and shutdown cases have no test. First, a journal whose stored config cannot be decoded. Second, a disk that fails while the default config is being written. Third, calls made after the engine is closed. Each case should behave in a fixed way. A bad stored config is replaced by a freshly written default. A failed default-config write makes opening fail and leaves no partial line, so a later open starts clean. After close, nothing is acknowledged or recorded. These are the edges where a bad journal could end up on disk.

The existing test only shows that an empty directory gets one config record and that a second start adds none. I want three more cases pinned. For a journal holding a config record whose payload has a string `configVersion` ("seven"), the engine should open anyway with the default config (`ConfigVersion` 1). It should append a second config record with `OSeq` 2 whose `Raw` equals `core::EncodeConfig` of the live config. The alternative is refusing to open, which would strand a device on one bad line. Appending keeps history intact, since the old record stays as record 0. The numbering has to continue after the stored record's `OSeq` of 1.

For the failed write, I arm `files_.FailNext(FileStep::kSync)` so the append's flush fails. `TryOpen` must then fail, and `files_.fired()` confirms the failure really triggered. The journal file must be back to size 0, because the unsynced line gets cut back. The next normal `OpenEngine` must succeed and write exactly one record with `OSeq` 1, so the failed attempt used no number. Whether the engine already cuts back on a failed sync here still needs a look. The sale-crash tests elsewhere model truncates failing until the disk heals, and this case relies on truncation succeeding.

For close, I open the engine, send a HELLO, and `Close()` it, then drain the link. A coin after close must produce no "ACK 1", because acknowledging a coin that was never journaled would promise credit that does not exist. `GrantCredit` must return an error whose text is "journal closed". The journal should still hold only the single default-config record. Together these fix the open path's error handling and the closed state, so later refactors cannot quietly weaken either.